The program still reaches for the global UI accessor in its startup code, and the engine services and the telegram printer are built without being handed a UI service, so they probably fall back on that same global for their dialogs. Every message box should go through the one UI service object that main already holds, and the engine and printer should receive it when they are built. This matters so that tests can substitute a fake UI, and so that no code path pops a real dialog behind their back.

Today main calls platform::ui().messageBox in two places: the warning that another copy is already running, and the error box in the catch block after a fatal failure. Yet main already has a UI service object named ui in scope before those points. buildServices default-constructs EngineServices and builds TelegramPrinter from just the journal, the clock and a QtPageDrawer, so neither gets a UI handle. Whatever they show probably goes through the global. The other subsystems are being moved off the global too: TProtocol::SetFolder now takes the UI service, the database console helpers take it as a parameter, and dialogs call their own Ui(). That leaves this composition root as the place that must supply it.

I'll give buildServices a platform::UiService& parameter and pass it into the EngineServices constructor rather than setting a member afterwards the way clock is set. Making it a constructor argument means no EngineServices can exist without a UI, which is the point of dropping the do-nothing fallback for this service. A reference fits because main owns ui and it outlives the window and everything built for it. The printer gets the same reference beside the clock. Both message boxes in main switch to ui.messageBox with the same captions, text and icons.

For edge cases, the single-instance warning fires before any services exist, and the catch-block box runs after the window may have been torn down. Both are fine, since ui lives for all of main. I still need to check that every other builder of EngineServices or TelegramPrinter, tests included, passes a UI service, and to look at the callers of TProtocol::SetFolder. A test should build the services with a recording fake UI and check that a printer or engine error reaches that fake and not a real dialog.